When a user field such as the user name is being saved and the disk write is slow, every other thread that reads the user's session has to wait for that write to finish. A slow or stalled write should not hold up reads of the session. Reads should go on and return the current values, and the stored field should still be on disk after a restart.

Today UserDefaults::setObject and synchronize take mutex_ and call persistLocked, which runs FileManager::writeFile with the lock still held. Every stringForKey and similar read therefore waits on the disk, and so do the file layer's own locks. The user object stores its fields through these prefs. It probably also holds its own lock around that call, so a session read waits behind the write too. I want the user's lock to cover only its in-memory fields; that part of the user class still needs a look. In UserDefaults I take a JSON snapshot under the lock, release it for writeFile, and retake it afterwards. Moving writes to a background queue would be simpler to unlock, but setters return whether the write succeeded, so I keep the write synchronous.

Unlocked writes must never overlap, or an older snapshot could land after a newer one. A change counter, an on-disk mark and a writing flag, waited on through a condition variable, let one writer run at a time. A setter that arrives mid-write waits, then either finds its change already covered or writes the newest state. The test stalls only the first write to the prefs path through the write-interrupt hook. It reads session().userId on another thread under awaitOrDie, so a deadlock fails the test instead of hanging it. Then it releases the write, clears the hook, and checks userName after restart().